When the program runs from a folder that can't be written, Device Setup loses track of a read-only Configure.ini sitting beside the executable. The settings path switches to the per-user config file, so the dialog never gets preset from the beside file, and saving gives no hint about where the settings went. The beside file should still preset the dialog and be left untouched. OK should save to the per-user file, carry the beside file's other lines over, and tell the user where the settings were saved instead.

Today applyDeviceSetup takes a single settingsPath and uses it for both writing and the "not saved" message. That path comes from configureIniPath, which silently picks either the file beside the executable or the XDG one. As a result, reading and writing always hit the same file. If the beside file exists but is read-only, the dialog reads from the empty user location and the stored rig settings are ignored. The local filledIn helper swaps %1 and %2 into the kSettingsNotSaved text by hand.

I want to pass the read path and the write path separately, as a SettingsFiles pair. applyDeviceSetup then hands the pair to writeDeviceSetup, which can take the read file's other lines along on the first save elsewhere. On failure it reports files.writePath, since that is where the write actually failed. On success, when writePath differs from readPath, it shows a kSettingsSavedElsewhere information message naming both files, so the user knows the beside file was left alone. I am dropping filledIn in favour of strings::format with the two arguments, which probably handles the same placeholders, and I still need to check that. I am keeping the message number and icon from dialogMessage, as before. Deciding the paths where the settings are used, rather than hiding the choice inside configureIniPath, keeps the message honest. It also lets a test force the beside file to be unwritable even when running as root.

The header comment and the test fixture both need the new parameter. One test should force the beside file to be unwritable with XDG_CONFIG_HOME pointing into a temp dir. It should check three things: the adapter still gets the file's values, the read-only file stays byte-for-byte unchanged, and the user file holds the new keys plus the old comment line with CR LF. It should also check that the saved-elsewhere message appears. The existing refused-and-unwritable case should still show exactly two messages.